When a tool call has changed the tracker but its result is too large to send, the error lists what the call created or changed, so the caller does not repeat it. Today that list includes everything the call noted, even items whose request never went out: for example, a second article the call was about to create when memory ran out. The caller is then told that something exists which was never made. The error should name only what the call may actually have made, meaning the items whose change request was sent.

Right now `Changes` keeps a plain list of strings plus an optional `coming_` string, and `noted()` returns all of them, the coming note last. A tool body notes a change before its request goes out, and `note_coming` names a change whose id is not known yet. That order is deliberate: a tracker echo too large to read should still leave a name behind. It also means the list runs ahead of what was really sent. If a call creates one article, notes a second and then fails for memory before that request leaves, the error names both.

The fix is to remember, for each note, whether a request that can change the tracker has gone out since it was made. I will store a small `Note` with a `sent` flag and add `mark_sent()`, which flags every current note and the coming one. `made()` will return only the flagged notes. `noted()` keeps returning everything, through a shared `listed` helper. `mark_sent` has to be `noexcept` and must not allocate, because it will run from the request memory's commit notice, which is itself `noexcept`. Flipping booleans under the mutex meets both. One alternative is to note only after a request is sent, but that loses the name when the echo can't be read. Another is to tag each request with its own note, but that needs plumbing through every body. Flagging everything noted before a send matches the rule that a note comes right before its request.

There is an edge case with the coming note. When `note` replaces `coming_` with the real id, the new note has to inherit `coming_->sent`. Otherwise a creation that was sent and then resolved to an id would drop out of the list.

Besides this class, something has to call `mark_sent` when the memory account learns a change was sent, probably through a hook on commit set up when the request memory is opened. The memory error should list `made()` instead of `noted()`. Tests should pin down these cases: a note followed by a send is named; a note added after the last send is not; a sent coming note that is then resolved keeps its place; and with nothing sent, `made()` is empty while `noted()` still lists everything.